The frame loop's wait before each frame sleeps out the whole frame period. A key press or a task falling due waits for that sleep to end, which adds input lag. Idle frames that draw nothing still spin at the full frame rate. Input and due tasks should be shown promptly, and the loop should rest while nothing is happening.

Today CFramePacer::Delay returns the time left until m_lastStart + m_period, or zero in the cases where a frame should start at once. The caller simply sleeps that long. A task scheduled to run sooner than the next frame therefore waits for the full period. I want Delay to take the next task's due time and return the delay to whichever comes first, the next frame or the task. I also need a way to ask whether the last frame drew nothing. That is true when a frame has started (m_lastStart >= 0.0) and it did not swap. I'll add Idle() for that, and the caller can then keep waiting for events, up to a bound.

The min against taskDue has an edge case. If the task is already overdue, the delay clamps to zero, which is the right result. The zero-delay early returns do not change. std::min needs <algorithm>. Tests should pin down three things: Delay with a taskDue earlier than the period, Delay with a taskDue later than the period, and Idle before the first frame, after a swap, and after Skipped.